The label and the push button each keep a private cache so that a caption is measured against its width only when the text, the font or the width changes. The two copies are written separately and have begun to drift: the label's copy also tracks word wrap, although wrapped text is never measured. I want one shared way to remember such a measurement, used by both, so the rule is written once. The next control that fits text to a width should not need a third copy. What labels and buttons show, and how often they are measured, must not change.

Today `LabelBinding` keeps an optional `Fitted` holding the text, the font, the width, the word-wrap flag and the string to show. On a miss it stores either the raw text, when wrapping, or `cutToWidth` of it. `ButtonBinding` has its own `Fitted` with text, font, width and the resulting `QFont` from `buttonFont`. Both do the same thing: compare a key of text, font and width, and re-run an expensive measurement only when the key differs. Only the result type and the measuring call differ, and the label adds the wrap flag to its key.

The wrap flag is in the label's key only because both outcomes share one cache. A wrapped label never measures anything: it shows `control_.text()` as it is. If I branch on `wordWrap()` before consulting the cache, the cache only ever holds the cut string, and its key reduces to text, font and width, the same key the button uses. That lets one class template, parameterised on the result type, serve both. Its `get` takes the key parts plus a callable and invokes the callable only on a miss. I prefer this to a common base class or a free helper that each binding feeds its own struct. Passing the measurement as a lambda keeps the expensive call lazy, and each binding stays in charge of what "measure" means. The comment explaining why the cache exists moves onto the template, where it applies to every user.

Some edge cases need care. When a label's wrap turns off again with text, font and width unchanged, the cached cut string is still right, because `cutToWidth` depends only on those three. Reusing it is correct, whereas the old key would have forced a remeasure. The lambdas capture by reference or `this`. That is fine because `get` calls them synchronously and never stores them. The result member is default-constructed before the first miss. `QString` and `QFont` both allow that, and the optional key guarantees the first call always measures. The width is compared exactly as a double, as before. In the label I now hold `shown` as a `QString` copy rather than a reference, since it may come from two places. For the button the key still uses `textFont(control_)` while the stored value comes from `buttonFont(control_)`, which keeps the current behaviour.

Nothing else in this file has to change beyond removing the two `Fitted` structs. `<optional>` is already in use here. Other controls that fit text may later adopt the template, but this task needs none.

A test should pin down that a non-wrapping label calls the cut only when its text, font or width changes. It should also check that toggling wrap on shows the full text and toggling it off shows the cut text again. For the button, changing the width must produce a new font, while repeated syncs with the same caption must leave the widget's font alone.